Popup dialogs keep their own cache of drawn bands, separate from the skin's store of shared bitmaps. Because of that, the skin has to keep a load counter just so the popups can notice a skin change, and the popups have to register their own shutdown step to free the bitmaps before the toolkit goes. I want the drawn bands kept with the skin's other shared bitmaps, so they are dropped and freed along with the skin. A burst of popups should still draw each band only once.

Today `PopupDialog::Band` keeps a file-level `BandCache`: a map from "key, words, width" to bitmaps, plus the skin pointer and `GetGeneration()` value it was filled under. When either differs, it clears the map. On each insert into an empty map it registers a `Shutdown::Stage::Windows` hook so the bitmaps go before the toolkit does. That duplicates what `ResourceManager` already does with `m_shared`, which holds bitmaps for as long as the store lives. The generation counter exists only to serve this cache.

I plan to give `GetSharedBitmap` a variant that takes an id and a maker that runs only on the first request. The old key-only form then forwards to it with `GetBitmap`. `Band` asks the current skin instance for its band through this variant, so the cache lives and dies with the store. That lets me drop `m_generation`, its increment in `Load`, `GetGeneration`, and the popup's shutdown hook and `<map>` include. I still need to confirm that `Load` only runs while a store is being set up. If a loaded store could reload in place, stale bands would survive, and the generation check would be worth keeping. I should also check that the store is torn down before the toolkit, since the popup hook no longer does that.

The band id joins its parts with `\x1f`, so it should not collide with plain skin keys. `unordered_map` keeps references stable across rehashes, so handing back a const reference is fine. `Band` copies it anyway. A test should pin down three things: two calls with the same arguments share one bitmap, a different width draws a new one, and a fresh skin instance draws again.